The fit check (`check --fit`) still places every text using the single stored print offset. Printing now goes through named print profiles, so the check can report different overflows than a real run would produce, and there is no way to check against a particular profile. The check should place texts exactly as printing does: by the profile the user names with `--profile`, or otherwise by the same default that printing would pick for that card type. Naming a profile without `--fit` should be refused with a clear message, as `--type`, `--option` and `--font` already are.

Today `checkFitOf` reads `storedPrintOffset(db)` and writes any note it carries to stderr. It then takes the right/down offset in millimetres, turns it into twips with the local `twipsPerMm` constant, and hands that point to `checkFit`. The print command did the same, but it now resolves a print profile through `runProfile` and passes a `PrintPlacement` down to the output. The settings window and the print panel are also becoming profile-aware. If the check keeps reading the old global offset, it measures a placement that no print run uses any more, and a user who prints with a non-default profile gets no warning for texts that this profile pushes out of their place.

The fix is to resolve the placement the way printing does rather than rebuilding it from the stored offset. I'll call `runProfile(db, profileName, panel.type, comingNewYear(), 2)` and pass `placementOf(...)` of the result straight to `checkFit`. The print command gets its year from the card selection. The check has no year option, so I use `comingNewYear()`. Presumably that is the year a new-year card run would target by default, so the default profile chosen here should match what a plain print run picks. The last argument differs from print's `1`. I take it to be the exit status on failure, and 2 matches this command's usage errors, such as an unknown group. That is worth confirming in `runProfile`.

I considered keeping the millimetre offset path and only swapping where the numbers come from. But `checkFit` now takes a placement, and the placement should be built in one place shared by print and check, so the two cannot drift. With that, `twipsPerMm` has no user left in this file and goes. The stored-offset note printed to stderr also disappears from here. I need to check that `runProfile` reports whatever a fallback or migrated profile should tell the user; otherwise that message is lost silently.

On the command line, `run.profile` joins the parsed options. The existing guard that rejects `--type`, `--option` and `--font` without `--fit` gains `--profile`, and its Japanese message lists it too. Without `--fit`, a profile means nothing to the postal check, and accepting it quietly would mislead. When the option is absent I pass `std::nullopt`, so "not given" stays distinct from an empty name. Note that `--group` is checked against the roster before the profile is looked up. An unknown profile with an unknown group therefore reports the group first. That seems fine.

Edge cases. A profile name that doesn't exist should fail with a usage-style exit rather than silently falling back; `runProfile` decides that, and I pass 2 for it. `--group` set to every group resolves the placement once, before the loop, so all groups are measured against the same profile. Deduplication by member, text and kind is unchanged. The profile is chosen per card type, so a label or other type should get its own default rather than the postcard one; `panel.type` is passed for that.

Tests should pin down several things. First, `--fit --profile NAME` measures with that profile's placement: a profile whose offset pushes a known long text over the edge should report it, and the default should not. Second, `--profile` without `--fit` exits 2 with the new message. Third, an unknown profile name fails. Fourth, plain `--fit` gives the same findings as the default profile a print run of the coming year would pick.